When a script runs with several jobs, the workers only help inside one line at a time. They are started for a line, filter its variants, and stop when that line ends. While this thread commits the last variants of a line, builds the next start list or loads norms, the other cores sit idle. A script of many fresh lines therefore scales poorly. The workers should be able to carry on into the following fresh lines of the offset. The run must stay exactly as it is with one job: the same log, stakes, checks, counters, failures and stops, and the same behaviour when norms or file-based start lists are in use.

Today `RunVariants` hands a line to `RunVariantsInParallel` when jobs exceed one, the line does not start from the current list, and it has at least eight variants. That function makes a local mutex, condition variable and counters, starts the pool on the line's variants with a window of 32 per job, and takes the results in order, filtering again in turn any variant that `needsHistory`. It then cancels and waits for the pool. So the parallel work is bounded by a single line. Everything between lines runs on one core: the tail of the commit, `MakeStartList`, `LoadPrefetch`, and the startup cost of the next line.

The variants of a fresh line depend neither on each other nor on earlier lines until they stake. So I want the offset's work planned once, in `RunLines`, before the first line runs. For each non-separator line I parse the options and filter fields, skip current-list lines and short plans, and give every kept line a `VariantPlan` and a range in one global variant numbering. The pool then runs over that numbering. I keep the parallel machinery with the shared state (`mutex_`, `changed_`, `next_`, `taken_`, `total_`) as members, because it has to outlive a single line. The window doubles to 64 per job so the workers can reach further into following lines. A line that fails to parse is skipped here and reports its error at its turn, as it does now.

Workers may only start a line early if what they read is already fixed. The first thing is the start list. I rebuild it without touching the workspace, from `DefaultGenParams`, with the excluded draws for EXCL. A list read from a file (mode 4) is not rebuilt; that line is left unpublished until its turn. The second thing is the norms. If prefetch is enabled and a method's norm has not been tried yet, a worker could build and cache a table without that norm. So such a line also waits for its turn, where `LoadPrefetch` runs before the line is published. At its turn, an early line compares its prepared list with the real `lineStart_` field by field. If they differ, every variant is filtered again serially, so correctness never rests on my rebuild matching `MakeStartList` exactly.

Because workers now read norms while this thread loads later ones, `prefetch_` cannot stay a `std::map` that gets `emplace` calls under concurrent lookups. I make it a vector of optionals indexed by registry entry, sized in `Begin`. A load then only assigns into its own slot, and `StepTables::Build` needs a bounds-checked index lookup instead of `find`.

Several edge cases follow. A line can end early, by a failed commit or a stop, leaving results in slots that the next line must not read as its own. Before a line takes its variants, I drain every result up to its first variant, and a skip bound makes workers skip the filtering of variants already passed. When a line ends, a guard object raises that bound to the line's end, even on an early break. The destructor, `End` and the exception path of `RunLines` must all stop the workers and wait for them, because the workers read `prefetch_`, the start lists and the plans.

The test should run a script with a first fresh line, a norm line, a failing line with an unknown method, a CURR line, an EXCL line and a final fresh line. It should run once with norms enabled and once with start lists read from a file, and check that jobs 2 and 4 give the same outcome as serial. It should also check that the run is marked failed while the lines after the bad one still count.